The editor dialogs (Font, Hyperlink, Picture, Properties, Find) and several application forms each repeat the same fixed-dialog setup by hand: caption, fixed border, no min/max buttons, hidden from the taskbar, a start position and a size. The editor dialogs also repeat the same OK/Cancel button setup and near-identical "apply, then close on success" and "Cancel closes" handlers. Those copies can quietly drift apart. I want this setup and closing behaviour defined once and shared, so every dialog looks and behaves the same and new dialogs are less work.

Today FontDialog::design sets Caption, BorderStyle to fixed_dialog, MinButton and MaxButton off, ShowInTaskbar off, StartUpPosition center_owner, and moves the window to 4800 by 2520. It then sets up OK as Default and Cancel as Cancel, both 1215 by 375 at x 3360, at y 120 and 600. OK_Click wraps the font commands in attempt and calls unload() if that returns true, and Cancel_Click just calls unload(). Hyperlink, Picture, Properties and Find repeat the same pattern with only the caption, size, button x and default-button label changing. So I'm pulling it into the EditorDialog base: one call for the window with caption, width and height, one for the button pair with default button, its label, cancel button and x. I'm also adding an apply helper that runs the action and closes on success, and moving the Cancel handler into the base.

Find is the edge case. FindNext must not close the dialog, so it keeps its own handler and uses the shared window setup, button layout and Cancel handler, but not apply. The main-window forms (Form1, Form2, Form4, Form10) are not EditorDialogs, so they get a free design_fixed_dialog helper with start position and control-box options, because Form2 and Form4 keep the control box and the others hide it. DesignCommand is being moved under editing, so the include here changes with it.

Tests should pin down that each dialog keeps its caption, size, button positions, Default and Cancel flags and center_owner start. They should also check that OK closes only when the action succeeds, that Cancel still closes, and that FindNext leaves the dialog open.